The format dialog can still pick and format a partition of the disk the running system lives on. A root the kernel mounted itself shows up in the mount table as "/dev/root", and a firmware partition is usually mounted below /boot, for example at /boot/firmware. Neither is recognised as system use, so on an SD-booted board the boot card is listed and offered for formatting. The system disk must never be formatted, whatever name the mount table gives it. This should also hold when the disk comes into use after the card was chosen, since an accidental format wipes the running system.

The volume code reads the kernel's mountinfo and recognises a disk as being in system use by a mount's source name and mount point. That breaks in two cases. When the kernel mounts the root itself, the source reads "/dev/root", which names no partition in sysfs, so the disk holding the root looks free. A firmware partition mounted at /boot/firmware sits below /boot, not at it, so a rule that only knows /boot, /usr and /home probably lets it through. On an SD-booted machine the boot card passes the kernel's card rule, and all of its partitions end up in the dialog's list.

The source name is the wrong key. I plan to use the device number that mountinfo records for each mount and resolve it through sysfs's /dev/block links to the kernel name of the block device. That name is correct whatever the mount was called. The other obvious route is to follow "/dev/root" as a node or symlink, but that node often does not exist and would only cover this one alias. Another test lists a root mounted under another card's name, which a name-based fix would get wrong. Some mounts, such as a btrfs subvolume, carry numbers that name no block device. For those I fall back to the source's node when it is one, and a mount of no block device yields nothing. I will also treat anything mounted below /boot as system use, and add /var alongside /usr and /home.

Checking only when the list is built is not enough. The card can be chosen while the disk is free, and the system can start using it while the dialog runs. Each format engine therefore has to repeat the system-disk check just before it writes. If the check fails, it reports the invalid-drive error and mounts the card again, leaving its bytes untouched. I still need to look at each engine to see where that check belongs.

Other pieces follow from this. The fake sysfs needs device numbers for every disk and partition, the /dev/block links, and a way to mount a partition under another source name. Its MountAs takes the source, partition, mount point and file system. The volume tests' tree gets a dev file and links for each block device. The card-init tests switch to a root mounted as "/dev/root", and eject gains a case that refuses a slot card holding the root.

In this file I add a data-driven test, run for both uses ("root as /dev/root" and "/boot/firmware") against every engine row, with the quick flag and size taken from kEngineRows. An mmcblk0 disk gets three partitions, and the third is the chosen card, backed by an image. Card listing goes through the real UDisks client and the mount-table reader. First the test checks that the image and all three /dev/mmcblk0 partitions are listed. The fake's unmount hook then mounts p2 as "/dev/root" at "/", or p1 at /boot/firmware, so the disk becomes system-used mid-format.

The test pins down several results. The message is exactly "Format Error\nInvalid SD Card Drive", FormatState is 1, and the calls are only "Unmount card1" followed by "Mount card1". The image's first MiB is unchanged. After that, nothing is listed any more, and opening the dialog on the image fails with "Invalid SD Card Drive".